The dictionaries window needs a button that downloads dictionaries from the server and names the site it downloads from. It should take that name from the user's server settings file. If no name is set, or the name is only blanks, it should fall back to the generic wording. A name that contains a comma must come through whole.

The server settings reader lives under download/ServerSettings.h, inside the download module. The dictionaries window is outside that area and needs the same file for its button label. Rather than make the dictionaries code depend on the download module, I am moving the reader to platform/ServerSite.h and pointing the download headers and this test at it. The dictionaries logic only reaches the download window through a hook that start-up fills in. I am adding a site-name reader plus a helper that returns the settings file's path inside the program folder.

The edge cases: with no file, or with Site set only to blanks, the name is the default "сервера". A value like "Example, Inc." has to survive intact, since a comma in an ini value may be read back as a list, so that needs checking. The test pins all three cases and checks that the path equals the program folder plus "wordpop-server.ini".